When a user folder (sounds, videos, slides) is scanned, leftover temporary files from an interrupted safe save get listed as if they were the user's own files. These leftovers should be left out of the listing and cleaned up. A file the user chose that merely looks similar must still be listed and kept.

The output writes files through a safe save: it writes a temporary named like ".tablo-stale000.tmp" and then moves it into place. If the program dies midway, the torn temporary stays in the folder. ListFolder, which feeds the sound, video and slide lists, probably lists it like any other file, so it can end up in the set. The smart folder already treats these temporaries as no files of the folder when it lists and packs. The plain scan of user folders should follow the same rule: skip the temporary and delete the stale one.

The name match has to be exact and case-sensitive. A user may own ".tablo-STALE000.tmp", and it must still be listed and left alone. The test puts a real file, a stale temporary and that look-alike in one folder. It pins the sorted result to the look-alike and the real file only, and checks that the stale temporary is gone afterwards.